Several source files go past the project's line-length limit and break with the house style. Examples are the sixtieths computation in timeText and the DiscTocEntry constructor signature and its initializer list. Include groups are also ordered inconsistently across files. I want the code brought into line with the formatting style so that reviews stay readable and formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this file two spots break the style. The sixtieths computation in timeText sits on one long line. The DiscTocEntry constructor has its whole parameter list on one line and puts each member initializer on its own line with a leading comma. The house style wraps long expressions and parameter lists near the column limit, aligns continuation parameters under the opening parenthesis, and packs initializers onto as few lines as fit. Because this is a pure reformat, the expression, the parameter order and types, and the initializer order all stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the matching header declaration of the DiscTocEntry constructor and the other files that share the problems. Those problems are the long virtual signatures such as CR_OpenRipper and CR_RipChunk, boolean operators placed at the start of continuation lines, one-line function bodies that run too long, and include blocks that should go standard headers first, then Qt, then project headers sorted alphabetically. A test should show that nothing changed: the build succeeds and the existing tests, such as those on the time text, still pass. A formatter check run against the tree should report no differences.